The standalone window's Options menu can save, load and reset the machine, but the built-in library beats can't be reached from it. A user should be able to pick a library beat by name from the menu. Choosing one should replace the machine the same way opening a saved file does, whole or not at all, and say so if it is refused.

Today the Options menu in StandaloneWindow offers device settings, saving, loading a saved state and a reset. The built-in beats exist through builtInBeats(), but nothing in the window lists them. Each BeatText carries only its file name and text, so a menu would show file names unless the display name is computed every time. I'm giving BeatText a name field filled from beatNameOf when builtInBeats first builds the list. That lets builtInBeats sort the list case-insensitively by name, so the submenu reads alphabetically, and findBuiltInBeat can compare against the stored name.

The window needs a private openBeat taking a BeatText, so the header forward-declares the struct. It runs readBeat on the text. If that reports no problem, it hands the state bytes to host.loadMachine, the same path a file load uses, then reports through tellIfRefused. The menu lambdas capture the beat by reference, which holds because builtInBeats returns a static vector. A test should check the sort order and that lookup by name or file still works.